The window tests press menu entries and buttons and check the result on the very next line. That only works while every action finishes inside the call that starts it. Loading, saving, comparing and the server-folder scan now run as jobs that report progress and finish later. A check made right after the click can therefore see a half-done state, and the tests become flaky or fail. The tests should wait until the work an action started is finished before they check anything, so they keep testing what the user ends up seeing.

Today the menu-bar tests call `trigger()` on a `QAction` or `click()` on a `QPushButton` and assert straight away. Examples are Open through `openNpc`, Undo/Redo, Save as, Find, Close, and the X and Loadbtn buttons. Each assertion assumes the slot has already done its work when the call returns. The review and editing tests do the same in their `loadNpc` and `loadExample` helpers, in the Changes dialog's Button1, in saveBTN and compBTN, and in OpenServerFolder and CheckEverythingRun.

That assumption no longer holds for the heavier actions. The busy-button test shows the new shape. A `BusyButton` no longer has a virtual `caption` that a subclass can hook. It is now driven by `step()`, which is given the number of updates the job has made so far. The dots advance only when the job has moved on since the last step, and the idle caption comes back when the `BusyButton` goes away. So a load is probably spread over refresh periods through the event loop, and a test that reads `workspace().npc.table()` right after Loadbtn may see the old table.

I could scatter fixed `QTest::qWait` calls or poll each expectation until it comes true. Fixed waits are slow and still flaky on a loaded machine. Polling would mean rewriting every `EXPECT_*` and would blur what each check states. A pair of fixture helpers, `triggerAndWait` and `clickAndWait`, keeps every test in its present form. Each one fires the action and then processes events until no job is left, so the assertions that follow still describe the final state. I'll use them everywhere, even where the action is probably still synchronous: the RecipeDock toggle, ViewFilter, ViewFreeze, ViewLog, the Help windows and the radio button in the Changes dialog. One rule is easier to follow than a judgement per call site, and it won't break if one of these starts a job later. For that to be cheap, the wait has to return at once when nothing is pending.

There are edge cases. Close, the X buttons and Quit ask a question through the stubbed seams (`answer`, `questions`). The wait must not hang when the user cancels and no job starts at all. The Cancel branch of Quit has to leave the window visible, and the helper must not close it itself. The wait also needs an upper bound that fails the test instead of blocking the whole run if a job never reports its end. Save as checks the title and the modified flag right after the wait, so the title must be settled when the job ends and not one refresh later. I still need to check how the window signals that a job has finished, so the helper waits on that signal rather than guessing.

Beyond this file, the fixture that defines `WindowTest` needs the two helpers. The review and editing tests switch over in the same way. The busy-caption test is rewritten against the step-driven `BusyButton`, and its row count is raised, probably so the save pass gets enough updates for its stages.

The tests should pin down three things. After the wait, every state check reads the finished result. The captions for a load go ".Working." and then "..Working..". A step with no new progress leaves the dots alone. The button is enabled again with its own caption once the job ends.